When saving a project fails — for example because the chosen folder does not exist, or because something now blocks the project's own path — the app should tell the user that the project could not be saved, naming the file. It should keep the previous project path and window title rather than acting as if the save worked. Opening a damaged project should leave everything unchanged, including the scheme colours, even after a project has already been saved somewhere. That case needs coverage as well, so a failed load cannot quietly change the current project.

Today the main dialog tests cover opening a damaged project three ways: through File Open, by dropping, and from the command line. Each time they check that the error message names bad.tna and says "too short". They also check that the window title and projectPath still point at the untitled project in the TNA folder. Nothing checks the scheme colours, and nothing checks the case where the current project is a real saved file rather than the untitled one. A load that partly fills the scheme before failing, or that resets the path to the untitled default, would slip through.

The save side has no failure test at all. I have to make sure that Save As to a path inside a missing folder and a plain Save onto a path that is now a directory both end in a visible message. A failed save must not update projectPath or the title. The risk is that the path gets assigned before the write succeeds, so the title shows a file that was never written. In the dialog code I probably need to write first and commit the new path only on success. If the write fails, it should show a message containing "could not be saved to" and the file name. That code still needs a look to confirm where the assignment happens today.

For the load path, I would rather parse into a temporary scheme and swap it in only on success than try to roll back field by field. The test should snapshot schemeColors before the failed open and compare afterwards. That needs SchemeColors to support equality, which I still need to check.

For the tests, I extend the damaged-project loop with a fourth case, "open over a saved project". It first saves as good.tna, then opens bad.tna. The expected title and path become whichever project was current, and the test uses starts_with("open") so both open cases share the File Open branch. I add a separate save-failure test. It sets up the first failure with Save As into "no-such-folder" and expects exactly one message, an unchanged path and the title "Tintonia [Untitle.tna]". It then saves mine.tna for real, removes the file, creates a directory at that path so a plain Save cannot write there, and expects one message mentioning mine.tna while projectPath stays on mine.

One edge is that the untitled default path lives in a TNA folder that may not exist yet, so a save failure there would also need reporting. I leave that out of this test. Another is clearing shown_ between the steps so that only the message from the second save is counted.